The pbp tool cannot report its own version, and its help option ignores extra words: "pbp --help junk" prints the usage and exits successfully, as if nothing were wrong. The tool should print its version on request, treat anything after the help option as a usage error, and list both options in the usage text.

In run, the help branch accepts "--help" or "-h" whatever else follows, so surplus arguments are silently dropped and the exit status says all went well. Every other command in the chain, such as --icon, checks args.size() exactly. Anything that falls through the chain gets the usage on stderr and a return of 2. Asking for the version is not recognised at all, so "--version" today lands in that error branch. I keep the chain of else-ifs instead of adding a separate lookup table, since each branch already pairs a command with its argument count. The help branch gains the same args.size() == 2 test, and a new "--version" branch with the same check prints a constant version string. I also drop the braces so the help branch looks like its neighbours.

The usage text gains one line naming --help and --version. The version string ends in a newline, as the usage text does. Tests should pin down several cases. Help on its own prints the usage to stdout and returns 0. "--help x" and "--version x" send the usage to stderr and return 2. A bare "--version" prints exactly the version line and returns 0.